Several source files, including the form code, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short switch cases are spread over several lines, and wrapped calls break in different places from file to file. This makes diffs noisy and means a formatter run or format check reports changes in files nobody meant to touch. I want these files brought into line with the configured style so the formatter produces no further edits. There must be no change at all in behaviour.

The form code works, but its layout does not match what the formatter produces. The include block lists "ui/message_loop.h" before "ui/message_box.h", which breaks sorted order. In CreateControls, the label check that clears SS_NOPREFIX sits on one line that is too long. The CreateWindowExW call wraps its arguments early, so the style expression and the Px(...) coordinates are split awkwardly. In FontFor, the CreateFontW call is wrapped in a way the formatter rejects. In Dispatch, the WM_CLOSE and WM_DESTROY cases each take three lines, even though the style puts short case bodies on the case line.

There is no functional cause here, only drift. These lines were probably typed or adjusted by hand and never passed through the formatter. The same drift shows up elsewhere. There is a combo-width helper with overlong lines, a test program with single-line if/else chains, a header whose trailing comments on the Kind enum are all padded to one shared column, and a one-line ChooseItem that is too long. This looks like a sweep across the tree, not a one-file fix.

I am running the project's formatter over the affected files rather than touching up lines by hand. Manual edits would fix what I notice and miss the rest, and the next formatter run would show more diffs. Letting the tool decide wrapping, include order, case-label layout and comment alignment gives a result that is stable, repeatable and checkable. I am not adjusting the formatter settings to fit the existing code, because the files already disagree with each other. The settings are the only shared reference.

The main risk is that a formatting change alters meaning. Most of it is whitespace and line breaks inside argument lists, and that is neutral in C++. The if statement guarding SS_NOPREFIX gains a line break before its body but stays a single-statement if, so the following CreateWindowExW call still runs for every control. The kImage STM_SETICON send, joined onto one line, is the same. The collapsed case labels still return TRUE after OnClose and Form_Unload. Reordering includes is the one change that could matter. It works only if "ui/message_box.h" does not depend on something pulled in by "ui/message_loop.h" ahead of it. That probably holds if each header includes what it needs, but the build has to confirm it. The same applies to swapping cstdlib and cwchar in the other file.

Nothing else has to change. No identifiers, signatures, strings or control flow move. The dialog text, font parameters, control styles and message handling stay exactly as they are. The long title string in the test program's window creation stays intact and is only rewrapped, and the scenario initializer is reformatted without reordering its fields. That ordering matters because the struct is initialised by position.

For verification, a test needs to show two things. First, the project builds cleanly with the same warnings as before, which covers the include reordering. Second, running the formatter, or its check mode, over these files now produces no changes. If the existing UI tests or the test program's scenarios run in automation, they should pass unchanged. Any difference in their logged output would mean something other than formatting was touched.